Three writers of project XML documents each build the header by hand: the MQTT topic document, the M-Bus network document and the Par_Gen document. Each appends the root element and then a document-level "SW_VERSION = …" comment. This should be done in one place, so the format cannot drift between documents and each writer no longer needs the shell state.

topicDocument, networkDocument and parGenDocument each append the named root, then append a comment at document level built from shell::Software_Version. Because of that, each file includes ShellState.h only for that one constant. The comment text and its position after the root are meant to be identical everywhere, but today the only thing keeping them identical is copy-paste. I will add one helper to the XmlDoc module, next to serializeXml, that takes the document and a root name, writes the root and the version comment, and returns the root. The ShellState include then moves into XmlDoc's implementation.

I considered a helper that appends only the comment. I rejected it because the order matters: the root comes first and the comment follows it as a sibling. Bundling both steps keeps that order fixed. A test should pin down the exact serialized output: a root element, then a sibling comment reading "SW_VERSION = " plus the version, byte-identical to today's output.